The 2D and 3D statistics drawing code works out each row's value twice: once for the range (min/max) pass and once for the counting pass. It asks for a product form for the range and a quotient form for counting, and it does this for every quantity. Only the C0-ratio-by-K-ratio item is meant to differ between the two passes. Every other quantity should feed the same value to both, so the range and the counted values cannot disagree. The two functions should also agree on how a row's value is obtained, and a row's value should not be computed twice when it is the same.

At present `Draw2DStatistics` calls `statisticsQuantity` with `RatioForm::Product` to extend `range`. It skips the row if that returns nothing, and then, when `inFunction` holds, calls it again with `RatioForm::Quotient` to fill `counted`. `Draw3DStatistics` does the same in a different order. It fills `counted` from the quotient form first, before checking that `dev` lies within -100 to 100, and only then computes the product form for the range. Both functions apply the product form to every item, not only to `Quantity::C0RatioByKRatio`, and the form choice is written out separately in each. That is how the range and the counted values can drift apart for items where the two should be identical. I still need to check how `statisticsQuantity` treats the form for the other items.

I want one small helper that returns both values for a row. The counting value always uses the quotient form. The range value reuses the counting value unless the item is `C0RatioByKRatio`, in which case it uses the product form. This puts the "only the ratio item differs" rule in one place and saves the second call for every other item. Passing a form argument from each caller would leave the decision scattered, which is the problem I am fixing.

The existing gating has to stay as it is. In 2D, a row with no range value is skipped entirely, and a row with a range value but no counting value still extends the range. In 3D, among selected rows with positive `ksim`, counting depends only on `inFunction` and a present counting value, not on the `dev` bounds or on the range value, and the `devmin`/`devmax` update still happens only for rows that reach `range.add`. Tests should check four things. For an ordinary quantity, the range bounds come from the same numbers that are counted. For `C0RatioByKRatio`, the range uses the product while the counts use the quotient. In 3D, rows with `dev` outside ±100 are still counted but do not set the range. A row whose value is missing contributes nothing.